The game always opens on the first monitor, and a user with several screens has no way to pick another. Starting it with no display available is also badly reported: the user sees a generic "no video device" message, or libwayland's own complaint on standard error, with no hint about what went wrong. What is wanted is a way to choose the monitor through the ZIZEZED_DISPLAY environment variable, a clear message when that value names no monitor of the desktop, and a plain "no display" report that shows DISPLAY and SDL's error, so that start-up failures can be understood.

Today `ChooseVideoDrivers` drops wayland from the driver list only when Wayland is reachable and has no seat. When Wayland is not reachable it stays in the list, and SDL then tries it, so libwayland writes its own complaint to standard error. I will split the condition. When Wayland is unreachable, I quietly remove it and fall back to "x11" if nothing else is left. The seatless case keeps its message. In `StartPlatform` a failing `SDL_Init` always reports "no video device" and returns `kNoVideoDevice`. If the user set SDL_VIDEODRIVER themselves, that message still fits. Otherwise only real screen drivers were tried, so the honest report is that there is no display. I will print the DISPLAY value, or an empty string if it is unset, together with `SDL_GetError()`, and return `kNoDisplay`.

For choosing the monitor, `DesktopSize` now hard-codes display index 0, and so does the mode listing elsewhere. I will add `ChooseMonitor`. It reads ZIZEZED_DISPLAY, gets the count from `SDL_GetNumVideoDisplays`, and hands both to a pure `ParseMonitor` in its own header, which keeps the parsing testable without SDL. On failure there are two cases. If the count is below 1, SDL itself failed or found nothing, so `ReportSdlFailure` is the right report. Otherwise the variable names a monitor that does not exist, and I print its text and the count, saying monitors are numbered from 0. Both cases return `kNoSuchDisplay`. `DesktopSize` then takes the chosen index.

Other code has to follow. The caller runs `ChooseMonitor` before `DesktopSize` and passes the index into `DisplayRequest.monitor`. `OpenFullScreen` lists modes for that monitor and places the window on its bounds from `SDL_GetDisplayBounds`. The window test scene just passes 0. I also need to check that `kNoDisplay` and `kNoSuchDisplay` exist in the failure enum and have readable reports.

Tests should pin down `ParseMonitor`. An empty variable should pick monitor 0, as it does today. Indices in range are accepted. Out-of-range values, negatives, trailing junk and a count of zero are rejected. Probably also the fallback to "x11" when wayland was the only driver named.